When a --slot value contains control characters such as an ANSI escape, the "slot has no bus" warning currently risks passing the raw escape straight to the terminal. The warning should show such input in printable form, escaped exactly once, so operators' terminals are not hijacked and the text stays readable.

The Logging test checks that a slot without a bus logs one warning in the category of the component that rejected the binding. For a spec that is not a known bus form, the library quotes the spec back, as in "'nonsense' is not sim, sim:untimed, plugin:interface". Nothing I know of guarantees that the quoted spec is made printable, so an ESC byte typed on the command line would probably be written verbatim. I want the rejected spec rendered with non-printable bytes as visible escapes like \x1B and then quoted, and only once. The "no bus (bound by --slot):" prefix path must not escape again text that the parser already made printable.

I add a case with "\x1b[31mred" under ostrel.library and expect the text "'\\x1B[31mred' is not sim". That pins down three things: the raw ESC does not appear, the escape uses the \x1B spelling, and the backslash is not doubled. The code that builds the message still needs a look so I can place the escaping at exactly one point.